The free functions and methods in the telmaris namespace use PascalCase names such as LogoPicture, LogoPointer, BuildWindow and AddTrace. Qt's own API and our slots use lowerCamelCase, so the code mixes two styles. Rename them all to lowerCamelCase so the code reads consistently next to Qt. Behaviour stays the same.

This file defines four small helpers in the telmaris namespace: LogoPicture and SmallLogoPicture load pixmaps from resources, LogoPointer builds a cursor with its hot spot at 3, 2, and LogoToolTip returns the German tooltip text. Their PascalCase names clash with Qt calls like setPixmap and setCursor that sit right next to them. The same clash shows up in MainWindow (BuildWindow, AddHint), InfoDialog (CentreByFrame, InfoText), TraceSink::AddTrace and BeginProcess. I'm changing the first letter to lower case, and dropping the k from kMakerAboutPage. The bodies, resource paths, hot spot and tooltip text stay exactly as they are.

The header declarations have to change in the same step, along with every caller. MainWindow::buildButtonRow uses smallLogoPicture, logoPointer and logoToolTip. InfoDialog uses logoPicture and the same two helpers. I don't want to keep the old names around as aliases. That would invite more mixed use. Since C++ resolves these names at compile time, a clean build plus the existing tests confirm that no caller is missed. Overrides of the virtual addTrace in TraceSink implementations still need a look, because a stale AddTrace override would just become an unrelated method. Marking the overrides with override would catch that at compile time.